The Tools palette's "Enable/Disable Grid" button only reflects the designer grid option at start-up. If the option is changed anywhere else, for example from a menu command, the button shows a stale state. It should always match the option, whoever changes it.

Today CToolsDialog holds a plain SettingsRecord reference. Its toggled handler writes the designerGrid flag straight into the record. The button's checked state is only set when start-up code calls setGridChecked, and a record gives no way to hear about later writes. The fix is for the dialog to take the SettingsService instead. It reads the current value in its constructor through record().designerGrid(). It listens to the service's changed signal and re-checks the button when the grid change bit is set. setGridChecked already leaves the option alone, which keeps the echo from looping back through toggled.

The service has to be passed all the way down, not just to this dialog. The main frame and TrackedChildFrame have to switch to it too. They should write flags through setFlag on the service so the change signal fires, and read values through record(). The start-up call that checks the grid button from settings probably becomes redundant and needs a look. A test should change the grid flag through the service, then check that the button follows. It should also check that clicking the button updates the option only once.